The [Planta] section of Config.ini is read and written by its own code, apart from every other section, and it has no way to choose the MQTT publishing format. The wanted outcome is that the plant link's settings load and save together with the rest of the configuration, under the same rules. They also need a format choice: today's topics, Sparkplug B, or both.

Right now PlantSettings carries its own static read(const ConfigFile&) and its own entries() list of ten keys, and it pulls in ConfigFile.h and QList only for those. The read applies its own clean-ups. A prefix that fails validPrefix falls back to defaultPrefix(), a port outside 1..65535 becomes 0, and the station name is kept trimmed but otherwise untouched, never replaced by the host's name, which would let two stations share a client id. The tests call PlantSettings::read directly. Every other section is read through the shared record, so [Planta] is the odd one out.

I'll delete read, entries and section() from PlantSettings and move the [Planta] keys into the shared table in SettingsTable.cpp, then reach them through Settings::read(config, dir).Plant and Settings::entries. The header comment needs to state the same fallback rules, because that is where the next reader will look for them. I'll add an int Formato defaulting to 0, meaning 0 for today's topics, 1 for Sparkplug B and 2 for both. Whether the table needs to clamp out-of-range Formato values is still something I have to check. The tests should filter entries down to the "Planta" section before writing, and then pin down the round trip, the default port, prefix and Habilitado values, and that the other sections are not touched.